The voice renders every block one sample at a time, even in the common steady case: no modulation slot in use, smoothers at rest, no cross-modulation, and noise, filter and LFOs off. That costs CPU per voice. This case should render faster while staying bit-identical to the current output.

Today renderNextBlock calls renderSample for every sample, then finishSample. Inside each sample the envelopes, LFOs, oscillators, noise and filter are interleaved, because any of them can feed another through the modulation matrix or through cross-modulation. When the matrix is quiet and noise, filter and LFOs are off, nothing feeds anything else within a sample. Each oscillator that is on must also be steady and not phase- or ring-modulated, and I check the latter through a new isModulated on the oscillator. In that case I can run the envelopes for a stretch of samples first. Envelope 0 gives the amplitudes and also finds the sample where the voice ends. Then each oscillator runs over the same stretch, and the sum goes to the output.

The work is done in runs of 256 samples into fixed arrays held in the voice, so nothing is allocated while rendering. The order of operations at each sample's end has to stay exactly as finishSample does it. The release finishes on envelope 0, and if it is idle the voice ends before anything else. After that come the other envelopes' finishRelease, snapGainDelta, the LFO wrapPhase and advance. A test should compare this render with the per-sample render bit for bit. It should cover voices that end mid-run, blocks longer than one run, and oscillators that are switched off. The sum into the output and the call to endVoice still need writing in the new file.